The run context learns about the HTTP method table and the terminal link's socket events through process-wide setters that any module can call at any time, guarded by a global mutex. Because of this, two run contexts in one process can't have different wiring, and tests must remember to reset global state. Which pieces a context uses also isn't visible where it is built. I want whatever sits above the app layer to be handed to the run context when it is constructed and owned by that context. Tests should then be able to build a fully wired context in isolation.

Today the header declares SetMethodRegistrar and SetSocketHandlers. Each one stores a callback in a function-local static, protected by HookMutex. The TCOMPos receive lambda built in the constructor takes that mutex on every serial read, copies Sockets().recv, and calls it with kSerialLinkHandle. The registrar is presumably looked up the same way whenever the endpoints are built. Any module can swap the hooks at any time, and the swap applies to every context in the process. That global registration is the root problem. It hides the dependency, makes ordering matter, and lets state from one test leak into the next.

I'll replace this with a value the constructor receives, AppWiring, stored in a const member wiring_. The constructor's default argument keeps today's behaviour for callers that pass nothing. The socket handlers struct becomes an ITerminalLink object with OnAccept, OnDisAccept, RecvBuffer and CheckNotifList. That fits better than a bag of std::functions, because the link carries state and needs a lifetime. The wiring gives a make_terminal_link factory rather than a finished link, because the link needs the context's caches. So it is built at the very end of the constructor, after Jobs->Start(), and exposed through TerminalLink(), which returns null when there is no factory. A simpler idea is to keep the setters but make them per-instance. That would still allow rewiring after construction, and that is exactly what I want to rule out.

Lifetime is the subtle part. terminal_link_ is declared as the last member, so it is destroyed first, before the worker threads and caches that it reaches. The COM receive lambda now captures this and checks terminal_link_ directly. Bytes that arrive before the link exists, or when there is no wiring, are dropped. I need to check the destructor. Threads and endpoints are torn down before the object, so no callback should touch the link after it goes away. I also need to confirm that the method registration happens on every endpoint pair that CreateCommService builds, since the factory may rerun that step after a failure.

Other places have to move too. TAppFactory takes the wiring and passes it along. The API and terminal modules stop calling the setters and provide a wiring instead. The com_pos, face_plat and notice-list headers move to their terminal/ and payment/ homes, and the link-job helpers are renamed to tag-write jobs, so includes change throughout. The run-context test fixture should build its context through a shared demo canteen helper instead of wiring up SQLite by hand.

One test should pass a wiring whose link factory counts how many times it builds and whose link counts its destruction. It should check that the link is built exactly once by the constructor, that TerminalLink() returns it, and that it is destroyed with the context. It should also check that the method registrar runs once for each endpoint pair that is created. The existing factory test should keep passing with an empty AppWiring.